The progress panel's widgets are named after form control names: Panel1, Image1–Image4, Label1–Label4. The text setters use pinyin (setYixiazai, setZongdaxiao, setSudu), and a NOLINT block is needed to silence naming checks. Anyone reading the code or tests has to look up what "Image4" or "Label2" is. The parts should have descriptive names, while the object names, geometry and captions stay exactly as they are.

ProgressFrame exposes its pieces as public members named after the form's object names. Panel1 is the panel. Image3 is the background, Image4 the close picture, Image1 the track and Image2 the filled bar. Label1 to Label3 are downloaded, total and speed, and Label4 is the failure reason. Comments on the members map them to their meanings, and NOLINTBEGIN/NOLINTEND suppress the identifier-naming check. The setters carry pinyin names, and ProgressView uses yixiazai, zongdaxiao and sudu. The result is that setBarWidth, apply, showReason, UpdateWindow's constructor and the tests all read as puzzles. I want to rename the members after what they are (panel, background, closePicture, track, filledBar, downloadedText, totalText, speedText, reasonText) and the setters to setDownloaded, setTotal and setSpeed. That lets the NOLINT block go.

The object names passed to setObjectName and to the picture/text helpers must keep the "Panel1", "Image3" and "Label1" strings. Tests or lookups may find widgets by those names, so only the C++ identifiers change. I'll keep a trailing comment with the old object name on each member. ProgressView's fields become downloaded, total and speed, and apply follows. UpdateWindow's progressFrame1 member becomes progress, but its objectName stays "progressFrame1". The test already checks that objectName, as well as geometries, captions, the bar width of 65 and its clamping at 543. Those checks just need the new member names, and nothing about behaviour should change.